The terminal poll loop and the Qt main window each decide for themselves whether a connect has succeeded and what a readable socket means. They disagree: the window reports a broken connection as if the peer closed it, while the poll loop drops it silently, and only when poll flags a hangup or error. Both front ends should classify socket events identically.

Today PollPump::deliver_socket_events reads SO_ERROR through getsockopt to judge a finished connect. On readability it peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT). A positive result calls on_socket_read. Zero clears fd_ and calls on_socket_closed. A negative result clears fd_ only when revents carries POLLHUP or POLLERR, and otherwise does nothing. MainWindow::on_socket_readable copies the peek but treats any errno other than EAGAIN, EWOULDBLOCK or EINTR as a close and calls app_.on_socket_closed. The copies have drifted, so a broken connection means different things depending on the front end.

I'll move both checks into one shared platform helper. It gives a connect-succeeded test for an fd and a read probe that returns one of Data, PeerClosed, Broken or Nothing, and each caller switches on that value. The helper takes only the fd, so the broken-versus-nothing split probably rests on errno rather than on poll's revents. I still need to check that a transient EAGAIN or EINTR lands in Nothing. In PollPump, Broken clears fd_ without notifying, and PeerClosed clears it and calls on_socket_closed. MainWindow mirrors this by disabling the read notifier, so it no longer calls on_socket_closed for a broken link. That is a visible change, and the app's close handling should be looked at for it. PollPump no longer needs <sys/socket.h> but keeps <poll.h> for the POLL flags. Tests should feed the probe a socketpair to pin each outcome: a pending byte gives Data, a shut-down peer gives PeerClosed, and an empty open socket gives Nothing. They should also cover a failed non-blocking connect, which must not count as success.